Rewrapping a line in word-wrap mode can stop partway and leave the rest of the line pending. It does this whenever the line is the last one being rewrapped and sits at or after the caret's row, no matter who asked for the rewrap. That cut-short is only meant for the editing paths (insert, delete, remove, type, restore), where it keeps typing in a very long line cheap. Any other caller should get the whole range wrapped completely, with nothing left pending that it did not expect.

Right now RewrapLines decides to set up a WrapStop with only two checks. The line must be the last one in the range (k == lineCount - 1), and it must sit at or after the caret (firstRow + k >= CaretRow). When both hold, it caps the work at wrapBudget_, stops past TopRow + VisibleRows plus PendingMargin(), and leaves the remainder for FinishPendingWrap. The function has no way of knowing why it was called. So every caller takes that early stop, including ones that probably assume the rows are fully wrapped when the call returns.

The early stop is an optimisation for edits, though the comment in RewrapLines does not say so. The cleanest fix is to let the caller say whether a pending tail is allowed. I will add a trailing bool to RewrapLines that defaults to false and make it a third condition on setting up the stop. Each edit view passes true: ViewInsert, ViewDelete, ViewRemove, ViewType and ViewRestore, on both its quiet and loud branches. I considered the alternative of having non-edit callers run FinishPendingWrap straight after the call. That would make each of them remember a second step, and it would wrap a tail that was then finished anyway. Making the default false means any caller I don't touch gets a complete wrap, which is the safe behaviour for code that doesn't know about pending state. The header comment should explain that the flag belongs to the edits' own calls and that the cut lands about a screen below the caret and the view.

The existing guards stay in place when the flag is set. Only the last line of the range, at or after CaretRow, may stop early, so a multi-line range still wraps its earlier lines whole. I still need to check the other callers of RewrapLines, such as width changes or toggling wrap, because they now get a full wrap. That could cost more on a huge line, but it is the correct result for them. NotePendingAfterRewrap and FinishPendingWrap should need no change, since they only act once a stop has actually happened.

The wrap test that rewraps after an edit and compares the result against re-splitting the rest of the line counts how often the cuts can meet. It relies on the pending behaviour, so it has to pass true to keep testing what it tests now. A new test should call RewrapLines without the flag on a line long enough to exceed wrapBudget_ past the view. It should then confirm that nothing is left pending and that the store matches a full re-split.